The apply tool's definition edits are still checked in tests against the older definition-file reading. The real apply path, the key columns and the planner now read files into a reusable view that points into the text. The apply-text tests should read definitions the same way, so they cover the code that actually runs.

Today the ApplyText tests build a DefinitionFile with ReadDefinition and hand it to DefinitionRecords before calling PlanDefinitionEdits. The production callers have moved to ReadDefinitionView. The key-column builder keeps one DefinitionView and rereads into it for each file. The planner's FileDefinitions now holds a reference to a thread-owned view instead of an optional DefinitionFile. DefinitionView is gaining NewLine, FindKey, IndentFor and its own InsertKey overload, which the edit planner probably relies on. Because of that, the tests should exercise the view path, or they prove nothing about it.

The change is small. In each test I declare a DefinitionView and fill it with ReadDefinitionView(text, file). The view borrows from the text, so text must outlive it. Here it does, since both are locals and the string is const. DefinitionRecords(text, file) presumably already accepts the view, because the production code passes one. It is still worth checking that this constructor overload exists. The expectations stay as they are: the key is found ignoring case and blanks, and a failed cell is named by its position.